In the lyric view, a line whose time goes backwards is painted in red with an ↑ mark. The time column is too narrow for the mark, so the time gets cut short and elided, and it gets worse when the row is bold because it is the line being heard. Such a time should always show in full, with its mark, in bold or not.

Today paint builds the text in place: the display string, plus " ↑" for a backwards time. It sets a bold font on the heard row, then elides with option.fontMetrics. Those metrics belong to the normal font, not the bold one that is painted. Meanwhile sizeHint takes the base delegate's width of the plain text and adds only the insets. So the column is sized for unbolded text with no mark, and a marked or bold time overflows and is elided.

I'll have sizeHint measure with a bold font, always add the mark for time cells, and leave a couple of pixels of slack. Then the column fits the worst case whether a row is marked or heard. I'll move the shown text into a static shownText that uses the cell's own font for eliding. Paint will call it, and a test can ask what a cell shows without grabbing pixels. That test opens out-of-order lines, takes the time cell's visual rect, and expects "00:01.00 ↑" both before and after the row becomes heard.